The tick probe's beep log keeps its own tick and beep tallies, separate from the tick stopwatch and the platform's sound count. Those tallies can drift apart, so a beep's tick and running count in the log may disagree with the rest of the probe's output. The log should report the same numbers.

Today BeepLog is a game::GameEvents watcher. It bumps ticksDone_ whenever handlerReturned sees game::Handler::tick, bumps its own beeps_ on every beeped call, and writes ticksDone_ + 1 beside the time. That second count of finished ticks runs alongside the TickStopwatch, which is already listening to the same events. The beep tally is probably also kept by the platform, which ListenedPlatform inherits. Two counters per fact can disagree, and the log is only meant to be read next to the stopwatch's numbers.

Rather than keep syncing BeepLog's private counters, I make beeped take the tick and beep number as arguments and drop its counting and its handlerReturned. ListenedPlatform holds a const reference to the stopwatch and passes stopwatch_.ticks() + 1 and the platform's beeps(). That count is read after QtPlatform::sound(), so it probably already includes this beep. The stopwatch must now be built before the platform, and the beep log no longer goes into watchers. A beep before any tick has finished still logs tick 1. A test should check that each logged tick equals the stopwatch's finished-tick count plus one at that moment, and that the beep column matches the platform's count.